The forecast window always measures the sun angle and illumination against the 0,0 axis. There is no way to choose the spacecraft's attitude there. Users want to pick an attitude per satellite and have the window remember it, so that reopening a satellite brings back its attitude.

Today the controller holds attitude_ as a fixed {0,0}, and SelectElementSet only swaps current_ and clears shownIsCurrent_. Nothing ever changes the attitude, and nothing stores it. The remembered settings already hold per-choice keys, and Remember writes to them. So the natural fit is to key the attitude by the satellite's catalogue number, taken from Line1, and write its name with AttitudeName. I read it back with ParseAttitude when the satellite is chosen. Keeping it per satellite, not as one global setting like the model, matches how attitudes differ between spacecraft.

Edge cases. When no key is remembered, attitude_ resets to the default and does not carry over from the last satellite. A line someone has edited by hand into nonsense throws InputError, and I catch that and fall back to the default rather than refuse the selection. SetAttitude reports false when nothing changes, so the window skips a rerun. It only remembers the choice when a satellite is current. The header needs AttitudeInUse and SetAttitude. AttitudeName should probably move out of the year-of-light code to somewhere the controller can reach. Tests should check that the attitude round-trips per catalogue number, that a garbage value falls back to 0,0, and that an unchanged attitude returns false.